The food log screen handles its own document bookkeeping, and the dialog has to be built to check it. That bookkeeping covers which day logs and menus are open, the logging target, the default meal, the copy/paste clipboard, fast logging and removal. Because it is mixed in with the widgets, rules like "paste a food into the default meal, or the first meal if that one is gone" cannot be tested on their own. I want this document state kept apart from the screen's UI so it can be tested directly. Every command must behave exactly as it does now.

Right now the form holds everything itself. It keeps a vector of open documents, m_target and m_defaultMeal, and two clipboard members, m_clipFood and m_clipMeal. A local LoggedCopy helper builds the TWFoodItem that goes into a log. It starts on the requested measure, or on 100 grams when the food has no weight at that index, and formats the modifier with FormatNumber. FastLog pushes straight into the target's default meal. AfterLogDialog adjusts m_defaultMeal and calls FillDefaultMeals. CopyFoodOrMeal fills one clipboard slot and clears the other. PasteFoodOrMeal calls PasteMeal or clamps the default meal by hand. Each command reaches into TDaysMeals through Document(index).

The trouble is that these rules can only be reached through a live TEditorDialog. The rules include resetting the default meal to 0 when the dialog changed the meals and the index now falls past the end. They also include making a pasted meal the default when it lands in the target. The header already declares a TFoodLogDocuments member, m_docs. The constructor and the document commands in the other files are moving onto it, so this file's food commands should follow.

My plan is to keep every dialog, and the frequent-food counting, in the form, and hand the state changes to m_docs. AfterLogDialog becomes m_docs.FoodLogged(document, mealIndex, mealsChanged). FastLog checks for a selected food, then asks m_docs.FastLog to take the item and refreshes only when it reports success, which covers a target with no meals. Copy goes through CopyFood and CopyMeal. Paste first tries PasteClipboardMeal. If the clipboard holds a food, the form reads ClipboardFood and opens TFLogFoodItem on PasteMealOf(index). Remove goes through m_docs.Remove. LoggedCopy moves out as FoodToLog, probably next to the other document editing helpers, so the NumberText include goes. I considered a thinner wrapper that only moves the vector and keeps m_defaultMeal in the form. I rejected it because the default-meal rules are the most error-prone part, and that part needs tests.

Some edge cases have to survive the move. FastLog used to index Meals with m_defaultMeal unchecked, relying on it always being in range. The new FastLog must keep that guarantee or check the index itself. The paste clamp must still fall back to 0 when the default meal is past the end of the document's meals. A meal paste that lands outside the target must leave the default alone. When the log dialog is cancelled, a change to the meals still counts: AfterLogDialog runs with MealsChanged, but an untouched cancel returns early, as before. PasteFoodOrMeal copies the clipboard food into the dialog, so the clipboard stays intact after the paste.

This file no longer calls FillDefaultMeals. The default-meal picker still has to show the new value after a log or a meal paste, so I need to confirm that RefreshAfterChange, or the ShowTarget used elsewhere, refills it. Other files also need work. Code and tests that used DocumentCount, Document, IsModified, TargetDocument or DefaultMeal on the form must switch to Documents(). EditLoggedFood must also switch from the form's Document(index) to m_docs.Document(index). The destructor and CloseFiles leave the form, so closing the files when the form is destroyed has to be handled by the documents object.

The tests should drive TFoodLogDocuments without any widgets. FoodToLog should start on the given measure with its quantity, fall back to 100 grams past the last weight, and honour the decimal count. FastLog should return false when the target has no meals. FoodLogged should set the default meal for the target, and reset it to 0 for another document when meals changed and the index overflowed. Copying a food should clear a copied meal and the other way round. PasteClipboardMeal should report false for a food and move the target's default to the pasted meal. PasteMealOf should clamp. A form-level test should also check that the picker follows the default meal after a fast log and after a paste.